When another program holds a lock on a SQLite database, reads and writes fail at once instead of waiting a while. The wait should be configurable in the engine options. Tests also need a way to wrap every opened connection, for example to inject faults. A site could use the same hook to trace statements.

Today `DbEngine::OpenDatabase` builds a `SqliteConnection` from the native path alone, so nothing tells it how long to wait on a busy lock. I'm adding `attesa_blocchi` to `OpzioniMotore`, defaulting to 5000 ms, and passing it to the SQLite constructor. That constructor still needs to accept the duration and apply it as the busy timeout. The ODBC branch is left alone, because there the driver's own setting counts. I'm making it an engine option rather than a hard-coded constant so sites and tests can tune it.

For wrapping, an `avvolgi` function in the options is simpler than subclassing the engine. I apply it only after the try/catch succeeds, so a connection that failed to open is never wrapped. It goes in before the `Database` is created and cached in `open_`, so every user of that file shares the wrapped connection. An empty function means no wrapping.

Tests should check that the timeout reaches SQLite: a second writer should wait, then fail with `DatabaseError`. They should also check that the wrapper sees each newly opened connection exactly once, since a cached database is probably returned without opening again.